The window delivers scroll-wheel input only as scrolling, and it ignores which modifier keys are held. That means Control with the wheel cannot zoom a zoomable scroll view the way users expect. The window also gives no way to move keyboard focus to the next or previous focusable view for Tab navigation. Both are needed so that scroll views and text input behave like a normal desktop UI.

Today sendScroll builds a Scroll probe event without modifiers, hit-tests the location, and walks up the superview chain. It stops at the first view whose scrollByWheel accepts (dx, dy). To support zooming, I'll give it a KeyModifierFlags argument that defaults to None, so existing callers such as the headless backend keep working until they pass modifiers through. I'll also put the modifiers on the probe event. When Control is held, the same walk calls zoomByWheel on each view instead. Each view gets the location converted into its own coordinates and a factor of pow(1.1, -dy/10), so a 10-point step changes the scale by about a tenth, and the sign of dy sets zoom in or out. Using the same responder-chain walk means a scroll view only consumes the event if its delegate has a view to zoom, and otherwise the event keeps bubbling up.

For focus, selectNextKeyView collects the window's visible, interaction-enabled views in pre-order. It finds `from` in that list and steps forward or backward with wraparound, skipping the window itself. It returns true at the first candidate that can become first responder and actually does. If `from` is missing, or no other candidate takes focus, it returns false. Tests should pin down Control-wheel zoom versus plain scroll, the direction of the zoom factor, and skipping hidden views. They should also cover wraparound in both directions and the false result.